The firmware update command passes the local download address straight to the player, whatever form it takes. If that address is a host name such as "localhost", a short form such as "127.1", or empty, the player would have to resolve it itself or would fail. The update should be refused before anything is sent unless the address is a plain dotted IPv4 address, and the user should get the usual connection error.

Right now CSetupManager::UpdateFirmware simply calls SendUserCommand with CMD_UPDATE_FIRMWARE and m_strLocalIp, so any string in m_strLocalIp ends up inside the downloadip element. The player then fetches from whatever it was given. A name would send it to a resolver of its own, and an abbreviated or empty value would probably not work at all. The fix is a guard at the top of UpdateFirmware. It checks m_strLocalIp with the dotted-address check the project already has in ipv4text.h, CIpv4Text::IsAddress, which is the same rule the command channel's own address follows, so I reuse it rather than write a looser check here. On refusal I call BeginUserAction so that errors from an earlier action are cleared, as they are for a normal send. Then I add the error {1, "error: socket connection failed"} and return 0, so callers see the same result and message they get when the connection fails.

The test is data-driven, with rows for "localhost", "127.1" and an empty string. For each row it sets the device ip to kKitchen and m_strLocalIp to the row's value. It then checks that UpdateFirmware returns 0, that GetCommandErrorText reports the socket error, and that the number of requests kKitchen has received is unchanged, so nothing went out on the wire.